The meminfo and mountinfo parsers each keep their own copy of unsigned number parsing. They should share the common integer parser, and signed forms such as "-0" or "+5" should still be rejected as malformed. Fields read from the kernel then follow one strict format everywhere.

Today ParseKilobytes and the mountinfo ParseNumber each run std::from_chars straight into an unsigned type and check for empty input, errors and trailing text. The shared ParseInteger already does those checks, so I want both parsers to call it, with a lowest of 0 and a highest of the int64 or uint32 maximum. The catch is that ParseInteger reads into int64_t. It therefore accepts a leading '-', and "-0" is in range when lowest is 0. Without a fix, the switch would let "-0 kB" and a "-0" mount ID or major through. Since from_chars never takes '+', "+5" is already refused. The kB cap drops from the uint64 maximum to the int64 maximum. That probably changes nothing, because anything that large overflows once it is multiplied by 1024.

I'd rather not have each caller strip signs itself. ParseInteger should refuse a leading '-' whenever lowest is non-negative, and its header comment should say so. Tests should cover "-0" and "+5" in meminfo, where both totals must come out as 0, and "-0" in both the mountinfo ID and major positions. The existing largest-fitting kB value should keep passing.